The MD2 header word enumeration crams all its enumerators onto three long lines. That makes it hard to read, to match against the on-disk header layout, and to review when entries change. Put each header word on its own line, with no change in meaning or values.

Md2Header::Word names each little-endian 32-bit header field by its index, from kIdent through kOfsEnd, and ends with kWordCount. Its values come purely from declaration order, so every field's position and the total count depend on nothing but that order. Packed up to seven to a line, the list is awkward to check against the file format. Adding or reordering a field also produces a noisy, wide-line change that hides which position actually moved.

I'll give each enumerator its own line and keep the exact order, with no explicit initializers. That way kIdent stays 0 and kWordCount still equals the number of fields, and every value stays the same. Explicit numbers would also document the indices, but they add a second source of truth that can drift from the order. This is purely a formatting change, so no code that uses it needs to change. A test could pin kWordCount and a few offsets such as kOfsEnd, if those checks don't already exist.